The 6D laser driver turns whatever the laser reports straight into integers and stored values. A value that is not a number, or one far outside its range, becomes a garbage humidity, beam intensity or signal strength. It may even be stored as the current reading. That value then feeds compensation and the user's results with no warning. A bad value from the laser should make the call fail with a clear error cause. It should not be passed on as a measurement. The other laser drivers are getting the same treatment, so their behaviour stays consistent.

Today, `Capture` copies the raw reading into `m_sensors` once the device call succeeds, and nothing checks the values. The getters then convert freely. `GetEnvData` does `int(...)` on either the manual humidity or `Sensor(12)`. `GetIntensityIFM` does `int(50.0 + 100.0 * Sensor(7))`. `GetSensor` does `int(100.0 * Sensor(place.signal))` and only caps that at 100. Converting a NaN or a huge double to `int` is undefined. A negative signal, or a humidity of several hundred, passes through unchanged. None of these paths can report that the laser sent nonsense.

I want to reject bad data at two levels. The first is in `Capture`. Any non-finite value in the measured places fails the whole reading with `kErrCapture` and the message that the laser gave a reading that is not a number. This happens before `m_sensors` is assigned, so the previous good reading stays in place. I bound the measured places with two constants, from 1 to 13. According to the comment I am adding, those are the places that hold distance, angles, straightness, intensity, signals and environment rather than states. State places must not be tested, because they are not measurements. The second level is range checks in the getters. A finite number can still be meaningless, and the manual humidity never goes through `Capture` at all.

For the getters I use the shared helper `fw::ToWholeInRange` from `DeviceReading.h`, which the other laser drivers use too. It avoids repeating the NaN, range and conversion logic in every driver. The ranges are as follows. Humidity must be 0 to 100, or the call fails with `kErrEnvMode`. The check comes before `m_env` is touched, so a failed call leaves the old environment as it was. The intensity fraction maps 0 to 1 onto 50 to 150, so the bounds are 50 and 150, and a failure returns `kErrRead`.

For the signal in `GetSensor`, I keep the existing tolerance: anything above full strength is capped at 100 before the range check. Only values below zero, or non-numbers, fail, with `kErrRead`. Places whose signal index is negative still read as 100 and skip the check. I also compute `Sensor(place.value) / place.divisor` up front and check that it is finite. Capture already filters the measured places, so this mainly guards the division. It also covers a value place that might sit outside the checked band, which I should confirm against the `kSensorPlaces` table. The range handling for `SENSOR_NO_SIGNAL` stays as it is.

I need `<cmath>` for `std::isfinite` and the `DeviceReading.h` include. The helper header has to provide `ToWholeInRange`, along with `AllFinite`, which the other drivers use. Whether `ToWholeInRange` rounds or truncates should be checked, since today's code truncates. One placement detail needs care. The new constants go just above `SensorPlace`, so I must make sure its existing comment still reads sensibly next to the struct it describes.

Tests should cover several cases. A NaN or infinity in any place from 1 to 13 makes `Capture` return `kErrCapture` and leaves `m_sensors` unchanged. Humidity of 101, below 0, or NaN, whether from the sensor or from the manual setting, returns `kErrEnvMode`, and `m_env` stays intact. An intensity fraction just outside 0 to 1 returns `kErrRead`. In `GetSensor`, a signal fraction above 1 gives 100 and a negative one fails. In every case a valid reading must still convert to the same numbers as before.